Users with a graphics card that could speed up the converter, but whose driver for it is missing, get no hint of this. They should see a one-time notice once the main window is up, so they can install the driver and get faster conversion.

In a_entry, the startup sequence opens the preview post page and processes pending events, then enters QApplication::exec(). No step checks whether the machine has a card that could accelerate conversion but lacks its driver. The notice therefore has to be triggered in that window, after processEvents() and before exec(), so it appears over a main window that is already visible. I plan a static ATISupportNotifyDlg::showAtStartUp(frame.get()) that owns its own logic: checking for the card, checking for the driver, and remembering that the notice was already shown. That keeps the entry function to a single call. Building the dialog inline here would spread detection and persistence code through startup.

The edge cases all belong to the dialog: no card, driver already present, notice already shown once. In each of these it should return quietly. The screenshot tool needs an extra capture of the dialog so its look can be reviewed. A test should check that the dialog appears only when the card is present without its driver, and only on the first startup.